The game pad keeps acting when the game's window has lost the focus. Pressing the D-pad or pulling a trigger while another window is in front still shoots, aims or moves in the game, and a direction held as the focus goes is never let go. The pad should work only while the window has the focus, as the keyboard does. It should let go of what it held when the focus goes and play again once the focus comes back. Separately, while a name is being entered, the pad should know when the name already has all its characters.

Today SdlInput::translateWindowEvent turns FOCUS_GAINED and FOCUS_LOST into activation messages and nothing more. The input layer keeps no record of the focus itself. padTick fills the PadScreen from the view (frame size, whether a round is on, text entry) and hands it to PadInput::update. PadInput therefore has no way to know another window is in front, so it keeps turning the pads into shots and key presses. I'll track the focus in SdlInput with a focused_ member that starts true, because a shown window has the focus until told otherwise. FOCUS_GAINED and FOCUS_LOST set it. A focused() accessor also folds in stopped(), so a minimised or hidden window counts as unfocused whatever the last focus event said.

padTick passes focused() into the new PadScreen field, so the pad logic decides what to let go and what to ignore. While I'm filling the screen, I'll also pass textFull from the view for the name wheel. SdlWindow::inputView has to supply textFull. Tests should pin down four things: a held D-pad gets a KeyUp when the focus goes; no shot or aim arrives while unfocused; the pad plays again once the focus comes back; and nothing fires while the window is minimised, until it is restored.